Several parts of the app each carry their own helper for writing one line to stdout or stderr. The runtime self-check and capability-admin handlers keep a private stdout writer. Startup keeps a private stderr writer. The zel server has its own console helpers. These copies drift apart in small ways, such as flushing and locking. All of the app's line-based console output should go through one shared implementation that prevents interleaving across threads.

In this file, `write_stdout_line` appends a newline, calls `std::fflush(stdout)`, and emits the line with a single `support::write_all` to `STDOUT_FILENO`. The aim is that lines from other threads never interleave with it. The startup code has its own `write_stderr_line`, also one write per line, and the zel server has a console module with `print_stdout_line` and a mutex-guarded `write_stderr_line`. So there are three near-copies of the same idea. The zel version already takes a lock, which is probably stronger than these local ones. Rather than pick one of the local copies and export it, I'll move the zel console module into support under the `support` namespace and point every caller at it. That leaves one place to reason about locking and flushing.

Here I include the shared console header, drop the local helper, and call `support::print_stdout_line` in `ui_runtime_ready` and `capability_admin_ready`. The pass/fail logic stays as it is. The other callers need their includes and qualified calls updated. Startup's `error_line` needs a lambda, because the shared function takes a `string_view` and `error_line` takes a `const std::string&`. I still need to check that the shared stdout writer flushes stdio buffers the way the local one did, so mixed `printf` output keeps its order. A test should confirm that concurrent calls produce whole, non-interleaved lines.